When the split engine works through the combined node table (extraction, classifying a node, and resolving a missing parent folder), it decodes every item in full, as it would for writing, even though at that stage it only needs enough to sort the item by folder and recipients. This reads bytes that no one uses and slows down large PSTs. Classification passes should read only what classification needs, and writing should still get the whole item.

Right now ParseItemNode takes only a NodeLocator, and DecodeItemNode takes the source, converter, legacy code page, named-prop map, sink, locator and recipient completeness. Both always decode the entire item. That includes the parts only a writer consumes, so the batch decode in ExtractDataFromCombined, the fallback in ClassifyCombinedNode, and the version walk in ResolveMissingParentFolder all pay for whole-item decoding. These three callers read only fields such as the folder, the parent, and the recipient-type flags (HasToRecipient, HasCcRecipient and the others). My fix is to pass a DecodeScope through the decode path. DecodeItemNode takes it as an explicit last argument. ParseItemNode defaults it to WholeItem, so the callers that write are unchanged. The three classification sites pass Classification.

An explicit scope beats adding a separate lightweight parser. It keeps one decode path, so classification and writing cannot drift apart on which fields they fill. The default on ParseItemNode keeps existing write callers correct without touching them. What I still need to check is the decoding body: under Classification it must still fill everything these callers read, meaning Folder, the recipients' ByType, and whatever else ClassifyCombinedNode looks at. Embedded messages are a concern too. ExtractDataFromCombined passes a null sink, but I need to check what ParseItemNode does with EmbeddedSink under the new scope. A test should decode one node under both scopes and confirm that the classification fields match, and that write output from WholeItem is unchanged.